The browser tab and the globe tab's sidebar pane in the main window are only blank white placeholders, so nothing can be shown in them. The browse commands, which should switch from the editor to a rendered view of the page being edited, and the HTML sidebars have nowhere to display anything. Both panes need to be real web views.

At present buildLayout creates `sidebar` as a plain QWidget and buildBrowserTab does the same for `browser`. Each one gets autofill plus a stylesheet that paints it white. The header declares both members as QWidget*, so there is no page, no navigation and no JavaScript for any subsystem to drive. I plan to construct both as WebBrowser, the existing web view wrapper, and change the members in the header to WebBrowser*. The white-background styling then goes away, because the web view paints its own page. I will keep the object names so lookups still work.

The verticalSplit and column helpers probably take QWidget*, so passing them a WebBrowser should need no change. This file needs the WebBrowser include, and the header only needs a forward declaration. The command wiring, meaning edURL and the browse actions, belongs to a separate browser-tab subsystem created in FormCreate. This file only supplies the widgets. Links that open their own window should produce a new top-level WebBrowser, which means overriding createWindow. A test should trigger BrowseQuick1 and check that the browser tab becomes current and that the view runs script.